The main window's Settings page does not remember anything between runs. Its combo boxes stay empty apart from the design-time frame rates. Changing format, quality, frame size, rate, audio options or delays has no lasting effect. The output folder picked with Browse is lost on exit, and Default does nothing. The page should be filled and selected from the application's settings file when the window first appears. Each user choice should be written back as it is made, and a failed write should be reported in the log rather than silently dropped. Without this, every run starts from scratch.

Today the window builds the settings page as bare widgets. cmbFramerate gets three hard-coded entries from a local table. cmbVideoSize gets a fixed edit text of 320x240. The UpDown ranges are literal 0–3000 and 0–100. Nothing reads or writes a store. btnBrowsClick only copies the chosen path into edtDir, and showEvent only centres the window once. So the page carries no state across runs.

I want the decisions about what goes in each list, what is selected, and when to write to live outside the widget code. That logic can then be tested without Qt. So TfrmMain becomes a SettingsView. It exposes narrow operations: fill a choice's items, set or read its index and text, the stereo and mono radios, delay texts, output folder, button enables, the random-effects checkbox and the title. A SettingsPage drives it against a SettingsStore. The store is an IniSettingsStore on GlobalObject().SettingsFile(), created in the constructor's initialiser list. The page is built after BuildMenu, once the widgets exist. The design-time frame rates, the video-size text and the delay ranges then come from shared constants rather than this file's literals, so the logic and the view agree. The other option is wiring QSettings directly into each slot, but that would scatter the rules through the form and leave them untestable.

Signal choice matters. I connect QComboBox::activated, the line edit's textEdited, the radios' clicked, UpDown's OnClick and btnDefault, because those fire only for the user. Programmatic fills must never loop back into writes. For the same reason SetItems and SetItemIndex take a QSignalBlocker. Qt selects the first entry when a list is filled, and that must not happen here, so SetItems forces index -1. It also restores the edit text of an editable box so a typed size survives a refill. SetItemIndex clamps out-of-range indices to -1 and clears the text of an editable box in that case.

The frame-size box is the awkward one. Typed sizes must not be appended to the list, so I set NoInsert. ItemIndex has to report -1 when the text differs from the item at the current index, because Qt keeps the cursor where it was while the user types. Delays are edited freely in line edits, so the page stores them when the user exits via btnExitClick, before close. Browse writes OutPutDir straight to the store and skips an empty choice or one equal to the current folder. Write failures go to the log through OnWriteFailed rather than a box; a dialog on every change would be unbearable. The first-show hook is renamed to shown_ and calls FormShow before centring.

The header needs the SettingsView base, the overrides, the store and page members, ConnectSettings and ComboOf. ComboOf has a fallback return after its exhaustive switch to keep compilers quiet. The tests need a fixture that points the settings file at a scratch location.

A test should pin down the first run. Each combo's count, index and text should be checked, for example format mp4 at index 0 and bit rate empty at -1. So should the delay texts 5 and 2, the random-effects checkbox and the output folder under home/lumivor. The title should be product name plus " Free Ver" plus version. The written file should contain the OutPutDir line and firstrun=0. Closing should still ask and close only on Yes.